The table-format sources currently include sibling headers by bare name and define everything in the global namespace. That leaves them open to name clashes with third-party libraries such as expat, libzip and xlsxwriter, and hides which module a header belongs to. The wanted outcome is that includes name their module directory (tables, base, text) and that the code lives in the project's own namespace.

The ODS reader and writer include OdsFormat.h, SheetTable.h, TableWriter.h, Utf.h, XmlReader.h and ZipArchive.h by bare name. Its anonymous-namespace helpers and public functions such as OdsUnwritable are defined at global scope. That only works while every header sits on one flat include path, and names like Findings or SheetUnwritable could collide with symbols from the C libraries linked beside them. I am qualifying each include with its module directory: tables/ for the format, sheet, writer, XML and zip headers, and text/ for Utf.h. I am also wrapping the whole file in namespace vt, keeping the existing anonymous namespace inside it.

This has to land together with the headers. Declarations in SheetTable.h and the other headers move into vt too, or the definitions will no longer match them. The other format sources (XLSX, CSV, JSON, GIFT, Aiken, Moodle XML, FileFormats) need the same treatment. Tests probably need `using namespace vt` and the new include paths. The build's include directories probably also need a look. The existing tests then check that everything still links and round-trips as before.